The game files all sit in one global namespace. They also reach into a platform layer directly for virtual-key constants and sleeping, while the rest of the code goes through the engine's el* facades. The ship-movement code, the ending scene, the menus and the key handler should each live in a namespace named after their module and take key codes and system calls from the engine. Then module boundaries are visible, names can't collide, and the game no longer depends on the platform headers.

Right now the ship-control file includes the platform keys header and passes platform::VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_SHIFT and VK_CONTROL to elInput::KeyState. Everything it defines, including KeyboardShipControl, JoystickShipControl and RunLaunchIntro, lives at global scope. It freely uses names such as GameOverFlag, PlayerPosition and ShipKeys, and helpers from the score, shots, bomb and backgrounds modules, all unqualified. The ending, menu and key-handler files have the same pattern, and the ending and menu files also call platform::Sleep.

I want the engine to be the only layer the game touches. So I'll include engine/machine.h, which I expect to provide elKey and elSystem, and switch the key constants to elKey::VK_*. The key values and the 'Z'/'X' character codes stay unchanged. I'll wrap this file in namespace player and add using-directives for backgrounds, bomb, flow, replay, score, shots and stage so the existing unqualified references keep resolving. Qualifying every call site would be more explicit, but it would touch a great many lines. Using-directives keep this step a mechanical move. The anonymous namespace stays nested inside player, so its helpers remain file-local.

The same has to happen in every sibling file: stage opens namespace stage, the menu and key-handler files open namespace flow, and each pulls in the others. Headers must declare their functions inside the matching namespaces, or the definitions will turn into new overloads and fail to link. Callers such as the scene dispatcher probably need a look. With several using-directives active, an identical name in two modules becomes ambiguous, and the compiler will flag it. A build plus a quick play-through of the movement and key handling, replay and ending should confirm that behaviour is unchanged.